Restoring the last deletion reads the entire deletion log into memory before it looks for the last block. Every deletion appends to that log, so it keeps growing, and restore gets slower and uses more memory over time, with no bound at all. Restore should read only the final block, the part from the last heading line to the end of the file, and fail cleanly if that block is absurdly large. Separately, a start time logged during the hour that repeats when clocks go back names two moments, but today only one of them is kept.

At present `ReadLastDeletion` calls `ReadWholeFile`, which opens the log with O_NONBLOCK, refuses anything that is not a regular file, and appends the whole file to a string in 64 KiB reads. Only after that do the lines get split and the last heading line searched for. Only the last block matters, though, and the heading is an exact line, `kDeletionLogHeading`. So I can find its last occurrence by reading backwards from the end of the file and then read just from that point.

I plan to open and fstat in `ReadLastDeletion` itself, keeping the FIFO guard and the errno-of-zero convention for a file that is not regular. I'll add a small `ReadAt` that loops on pread until the full request is read, retries on EINTR, and turns an early end of file into EIO, since a file shorter than fstat said should count as a read error. The backward search reads chunks of `kChunk` (1 MiB) ending at `end`. Within each chunk it calls rfind repeatedly, and it accepts a match only if the match starts a line and the heading fills that line. It starts a line when the byte before it is '\n', or when it sits at offset 0 of the file. It fills the line when a '\n' or '\r' follows, or when it ends exactly at the file's size. The '\r' case lets a CRLF log still match.

The difficult cases are at chunk edges. A heading can straddle two chunks, so I carry the first `overlap` bytes of each chunk (the heading length plus 2) and append them to the chunk before it. A match at position 0 of a chunk that does not start the file cannot be judged, because the preceding byte is not there. I skip it and let the next, earlier chunk see it with its carry. Rescanning a match that sits in the carry is harmless. The search has three results: found, not found, and read error. Not found maps to `NoBlock`, an error maps to `NotReadable`, and errno survives the close.

Reading from the heading to the end could still be huge if someone appends a very large amount after the last heading. I cap it at `kBlockLimit` (1 GiB, far beyond any real deletion) and report EFBIG. After that, the existing line splitting and the heading and path parsing run unchanged on this much smaller text. They still find the heading, now on the first line.

For the time part, `ParseStartLine` should fill the `LoggedDeletion` directly using `LocalTimeReadings`, and store `earliest` in `startTime` and `latest` in a new `startTimeLatest`. This needs the struct field in the header and the readings function in the local-time code. The trash side is moving to the same readings for DeletionDate, so I still need to check that the restore matching there uses the latest start time consistently, and that any other callers of `LocalTimeFromParts` are reviewed.

Tests should cover these cases. A log well over 1 MiB with several blocks must return the last block. A heading placed so that it crosses a 1 MiB boundary must be found. A heading that falls exactly at the start of a chunk must be judged by its true preceding byte. A heading line ending in CRLF must match, as must one at the very end with no newline. The heading text inside a longer line must not match. A log without a heading must give `NoBlock`, and a FIFO must give `NotReadable` with errno 0. A start time inside the repeated hour, for example under a TZ with DST, must give two different readings.